Three random-user tests each build their own list of scene files to feed the random user: the example studio scene followed by every scenario scene, the scenario files sorted. The same block is copied into each test, so adding a scene directory or changing the ordering means editing every copy. These tests should share one definition of the project's scenes, so they cannot drift apart.

Right now the Qt input test, the view test and the core random-user test each hold a copy of the same logic. It starts from MORVEL_SOURCE_DIR, puts examples/studio.json first, adds each entry from tests/scenarios/scenes, sorts everything after the first element so the studio scene stays at the front, and passes the result to ReadSceneFiles. The input test does this inline in the test body, and the other two wrap it in a local ProjectScenes in an anonymous namespace. I want one ProjectScenes in the random_user namespace, declared in a testing header. The tests include that header and call ru::ProjectScenes(), and that lets them drop their algorithm and filesystem includes.

The helper belongs in a test-only header rather than random_user.h, because it depends on MORVEL_SOURCE_DIR and on the repository's layout, and the library itself should not. The testing header probably has to provide everything the tests used to get from random_user.h, or they will fail to build. The build setup needs a look to confirm that MORVEL_SOURCE_DIR is still defined wherever the new definition is compiled. The behaviour has to match the old copies exactly: studio first, then the scenario files in sorted order. The existing invariant runs already exercise this.